The classify command's --margins output gives only four factors per point: how far jl or jg must move, up or down, before the flow changes regime. It does not say which regime the point would change into, and the velocity at that boundary has to be worked out by hand. Users reading a margin need both, for example "wavy at jl 3.25 m/s". The wanted outcome is that each direction also reports the regime beyond it and the velocity at the boundary. The existing four columns must stay in their current positions so scripts that read them keep working. Where a margin is NaN, the new columns should be empty.

Today kMarginFields lists four numeric fields, jl_up, jl_down, jg_up and jg_down. Each is built with field_rows::number<Margins> and is NaN where no other regime lies within three decades. On the library side, margin_along scans outward in log steps and bisects to the boundary, but it returns only the factor. The regime it met on the far side is thrown away, and so is the velocity. The Margins struct is widened to carry a regime and an "at" velocity for each direction, so this table only has to expose them.

The new columns go after the four factors, so existing column positions do not move. The pattern is a regime code, then the velocity, for each of jl_up, jl_down, jg_up and jg_down. The velocity columns are ordinary numbers, so I use field_rows::number. The regime is text. I add a small margin_text helper in field_rows. It builds a FieldKind::Text row with the same shape number rows seem to use: name, kind, a flag, nullptr, the reader, 4, and the doc. I copied that argument order from the existing field rows and should check it against FieldOf. The reader returns a regime_code.

The main edge case is a NaN margin. In that case the library leaves the regime as Regime::None and the velocity as NaN. Passing regime_code(None) straight through would print "NONE". That would look like a real finding, namely that the point falls into no regime there, which does happen for a thin liquid layer that loses equilibrium. To tell the two cases apart, beyond_code returns "" when the factor is NaN and the regime code otherwise. "NONE" therefore means the scan found a point with no regime, and an empty cell means the scan found nothing. The velocity column is probably empty for NaN already, like the factor columns. The doc strings say this, and they give the velocity as jl × jl_up, and so on.

Tests need to pin several things. The header must list the eight new names in order after jg_down. A NONE row must gain the matching empty cells, and the column count goes from 16 to 24. Each regime and velocity cell must equal the library's Margins values. Empty cells must appear wherever a factor is NaN. One concrete row is worth pinning: stratified smooth at 10° downward has SW beyond both upward margins and an empty jl_down. The per-row inclination output grows to 25 columns.